When a derived type from one module reaches a compilation by two paths, for example the module read from two different module files, or defined in this file and then read back, the two copies are treated as different types. Assignments and argument matching then fail. Types from the same-named module with the same type name should compare equal.

Right now `derived_types_equal` treats two derived types as the same only when both have a module, the module pointers are identical, and their `corresp.name` matches. Failing that, it falls back to the sequence-type comparison, which needs `is_seq` on both. A module that is loaded twice, or defined locally and then read back, probably produces two distinct module objects. So the pointer test fails, and non-sequence types from that module count as unequal even though they are the same declaration. I would rather compare the modules by `corresp.name` than try to deduplicate module objects at load time, which would be a bigger and riskier change. A module name identifies the module, so matching names means the same module.

Both `module` pointers must be non-null before I dereference `b->module`; the current code skips that check because it compares pointers. A test should use a type from one module reached through two different module-file paths, or through a local definition plus a read-back. It should assign between the two copies and pass one to a dummy of the other. It should also confirm that same-named types from differently named modules stay unequal.